Every time the overview page gets a month, it resizes the totals columns to fit their contents and rebuilds the sales chart, even when neither tab is on screen. That is wasted work on each month change. This work should happen only when its tab is shown. The totals columns must still fit their figures, and the chart must still show the current month.

Today setOverview calls totalsView->resizeColumnsToContents() and fillSalesChart straight away, whichever tab is current. When the calendar is the visible tab, both of these are wasted work. I want to mark the totals and the chart as stale in setOverview, then bring only the current tab up to date, both right there and whenever tabs emits currentChanged. Refreshing on switch, rather than on every paint, keeps the rule simple. Two booleans track what is stale. The chart has to be built from the stored m_overview, so that member must hold the month set last; that still needs a check. If the totals or chart tab is already up when a month is set, it has to update at once.

The tests should pin down both paths. For totals, the test shows the totals tab and checks that the SaleColumn width covers each figure's horizontalAdvance. It then sets a month with a huge sale total while the tab is up and checks the width again. For the chart, the test checks that the series list is empty before its tab is shown, and that the stacked bar series is there after the tab becomes current.